Converting many drawings at once with `korvel-cli convert FILE... -o FOLDER` handles one file after another, so a large batch takes as long as every conversion added together, even on a machine with many cores. Batch conversion should run several files at the same time, using one per core by default and letting the user pick the number with a `-j`/`--jobs` option. The output must still be predictable. Messages should come out in the order of the inputs and match a one-at-a-time run. The exit code should stay the highest of the inputs' codes, and an input that fails must not stop the others.

RunConvertMany first names every output and rejects duplicates and outputs that would overwrite an input. It then creates the folder and loops over the inputs in order. Each pass builds an Input, calls RunConvert, counts failures and keeps the worst code. It prints a "[i/n] name" progress line when stderr is a terminal, and a summary at the end. Everything runs on one thread, so a batch takes as long as all the conversions added together.

The conversions are independent, so I want a pool of workers. They share an atomic counter and each takes the next index, so every worker holds one drawing at a time. I start at most min(jobs, inputs.size()) of them as std::jthread, so they join on their own when the function returns. The default job count comes from DefaultJobs: hardware_concurrency clamped to the range 1 through kMaxJobs. The clamp matters because hardware_concurrency can return 0. The CLI option is checked against the same range. I could have each worker print as it finishes, but then the order of messages would depend on timing, and tests and users would see interleaved, shuffled output. Instead, each worker collects its results in an Outcome slot with a code, the captured messages and a done flag. The main thread walks the indices in order, waits on a condition variable until slot i is done, moves it out, and only then prints the progress line, the messages, and updates failed and worst. So any number of jobs prints exactly what one job would. The cost is that a slow early input holds back the printing of later ones, which I accept.

To capture messages, Fail has to write into a per-thread buffer instead of stderr while a capture is active. A thread_local pointer set by an RAII MessageCapture does this without passing a sink through every call. Fail is probably the only thing these paths print through, but I should check that RunConvert and loading don't write to stderr some other way. Anything they do print that way would still appear immediately and out of order.

Errors inside a worker need care. An exception escaping a jthread's function calls std::terminate. I catch std::bad_alloc around building the Input and converting, and turn it into kOutOfMemory through Fail, which keeps it in that input's captured messages. Other exceptions are not caught. I should check that nothing else is expected to throw out of Input or RunConvert. Before this change a bad_alloc was probably handled further up and ended the whole batch. Now one input running out of memory counts as a failure and the rest continue, which is what the batch promises. I also should check that shared state such as Pens() is initialised safely when several threads hit it, and that the conversion code has no other mutable globals.

The overwrite check also changes. OutputOverInput called filesystem::equivalent against every input for every output, which is quadratic and stats each input again for every output. InputFiles stats each input once and keys a map by FileIdentity, meaning device and inode on POSIX and volume serial plus file index on Windows. Each output then needs one lookup. That needs IdentityOf in both platform files and FileIdentity must be usable as a map key. OutputOverInput stays as a wrapper for single-output callers. The header comment and signature gain `jobs`, and Run passes the parsed value.

Tests should convert several inputs, including one that fails, with -j 1 and -j 4, and check that stderr matches byte for byte, that the exit code is the worst code, and that the summary counts are right. They should also check that -j 0 and a value above kMaxJobs are rejected, and that an output aliasing an input through a link is still refused.